When the plug-in closes while messages held during a transfer are being let go, a note can keep sounding. If a note the hold already let sound is struck again and that new start is still held, its Note Off stays stuck behind it and is never sent. Closing should end everything the hold let sound.

Today `close()` builds up a `HeldStarts` record while it walks the ring. It only takes a note end out to send at once when no start of its own is held before it. That rule suits `MayOvertake`, where an end must not jump ahead of its own start. At a close it fails. Suppose Note On 60 went out, then 60 was struck again and held, then Note Off 60 was held. The held re-strike counts as the Note Off's start, so the Note Off stays in the ring and the sounding note hangs. Tracking which starts were actually sent, so I could tell a live note from one that never went, would need more state. The simpler fix is to send every kind of note end at close. A Note Off for a note that is not sounding does nothing.

So at close I take the first of each end per channel: each note's Note Off, sustain off, and All Notes Off. Later duplicates stay in the ring, counted by `size()`. `MayOvertake` keeps its rule, now checked message by message with a plain predicate. The header comment has to say this. The existing test should strike 60 again before its Note Off and add a second Note Off 60. It then expects Note Off 60, Note Off 62 and sustain off after the burst, in that order, with the unsent count at 309 minus the burst minus 3.